Map schemas lose what JSON Schema says about their keys. A `propertyNames` schema and `patternProperties` entries are not kept in the contract, so generated validators cannot check keys and their values. Keep both so that the generated map schemas validate keys the way the source does.

Today each node's `NodeExtras` holds the discriminator mapping, the enum values and the tuple items, but nothing about a map's keys. `Contract` exposes those lists through span accessors, the mapping and the tuple over the shared `keys` and `node_lists` arrays. The Builder has no dedicated handling for `propertyNames` or `patternProperties`, so their schemas never become nodes. The Zod emitter therefore cannot check key bounds, key patterns or listed keys, and the pattern scanner never looks at them.

I am adding a `key_names` NodeId, defaulting to `no_id`, and two Ranges to `NodeExtras`. The Ranges are key patterns stored in `keys` in byte order and the value schemas stored in `node_lists` in the same order. This reuses the existing range layout instead of adding a new table. The accessors `key_patterns` and `pattern_values` follow the same shape as `mapping`. The Builder has to fill these only when the value is an object, and the patterns must be written before the value schemas are built, since those schemas may push keys of their own. Tests should pin that the patterns and values stay paired in order, cover a nested pattern-keyed map, and cover a non-object `propertyNames`.